The Edit menu shows Ctrl+X beside its channel cut item and Ctrl+V beside its channel paste item, but pressing those keys does nothing useful. They send the standard cut and paste commands, which nothing in the main window handles. The channel cut and paste items are also not counted as built commands. Users expect the keys to do what the menu shows. A text field with focus should still get normal cut and paste. Separately, a list sorted by a column shows its rows in that order, but there is no way to make that sorted order the channels' real order. The Edit menu should offer "Keep This Order" for that.

Today the accelerator table maps Ctrl+X to ID_EDIT_CUT and Ctrl+V to ID_EDIT_PASTE, the same commands as Shift+Del and Shift+Ins. The comment above the table says these standard editing keys send commands nothing handles. So the shortcut text in the Edit menu next to ID_EDIT_CUT_CHANNEL and ID_EDIT_PASTE_CHANNEL is misleading. The fix is to point Ctrl+X and Ctrl+V at the channel commands. I leave Shift+Del and Shift+Ins on the standard commands so a user still has the plain editing keys. I rewrite the comment to say that a text edit with the focus takes Ctrl+X and Ctrl+V first; I should confirm the focus routing actually does that rather than assume it. The table size stays at 19, because I am only swapping targets.

The editor state now makes channel cut and paste workable. CutPending carries the list kind and only marks the channel, and SortedOrder records the channel index behind each row, with channelOfRow mapping a row to its channel. That supports a "Keep This Order" item, and the new ReorderChannels edit operation makes a sorted view permanent. I add ID_EDIT_KEEP_ORDER to the Edit menu right after paste channel, before the separator, with no shortcut. I keep the same English-only text the operation name uses. All three channel commands go into the isCommandBuilt list so the UI stops treating them as unbuilt. The frame's handlers for them probably still need a check that they are wired.

Moving the separator matters. The separator that followed ID_EDIT_PASTE_CHANNEL now follows ID_EDIT_KEEP_ORDER, and the menu command count grows by one, from 22 to 23. The Qt menu test gains the item "32816 Keep This Order" with no tab or shortcut.

Tests should pin down several things:
- Ctrl+X maps to ID_EDIT_CUT_CHANNEL and Ctrl+V maps to ID_EDIT_PASTE_CHANNEL.
- Shift+Del and Shift+Ins still map to the standard cut and paste.
- The key clicks on the frame deliver the channel commands.
- isCommandBuilt is true for cut channel.
- Some other command, such as ID_VIEW_FAVOURITES, stays unbuilt, so the check is not just always true.